Everything in the project sits in one catch-all namespace, M_Function, whatever layer it belongs to. That makes ownership unclear and lets names collide. The dialog layout, input helpers and platform back ends should each live in their own namespace, and the tests must keep compiling against them.

Right now the dialog layout constants kWidth and kHeight come in through M_Function::DialogLayout. The SDL dialog code, the web front end and TapLatch all open namespace M_Function. The split moves the dialog model (DialogLayout, DialogKey, InputDialog, AnswerField) into its own namespace, dialog. The SDL window code goes into sdl, the browser code into web, pad and key-side helpers into input, and the scripted host into scripted. Shared game types such as Image and the VK_ constants stay in M_Function, so code moving out has to qualify them.

This window-manager test only needs its using-declarations changed to dialog::DialogLayout::kHeight and kWidth. Otherwise it stays the same. It still asserts that the AREA SELECT dialog has size 2*kWidth by 2*kHeight, has the dialog window type, and is transient for the game window. A stray reference left under M_Function would probably fail to compile, so building every test target checks that the rename is complete.